Each test file and fuzz target carries its own copy of the code that writes test bytes to a temporary file and opens a BodyReader over it, along with its own owning pointer type. Those copies drift apart. We want one shared way, usable without a test framework, that every caller relies on.

In this test file, readerOverFile builds the reader by hand. It writes the bytes through std::tmpfile and fwrite, flushes, dups the descriptor, closes the FILE, seeks to 0, and passes the descriptor to openInputDescriptor. It checks failures with EXPECT macros. It also declares a local ReaderCloser and ReaderPtr. The fuzz helpers do the same thing in a different way, with mkstemp, pwrite and a reused descriptor. Other tests already include a streamFixture header. So I'm moving this into a shared header that uses plain POSIX calls and returns null on failure. Returning null keeps the fuzz targets free of gtest.

Here, readerOverFile becomes a thin wrapper around test::readerOver, and ReaderPtr now comes from the shared header. The comment about CR LF and the text-reader path below are unaffected. A null from readerOver would reach the caller as an empty ReaderPtr instead of an EXPECT failure, so a test should still confirm the bytes come back exactly as written.